In the designer tests, the comment that describes the property window test (its opening size, the three groups of tool buttons, "返 回" standing apart from "确 定" and "取 消", and the column widths) sits above the wrong test. It should sit above the test it describes so readers are not misled.

Right now the comment about the window opening at its size, the three tool-button groups (moves, length, alignment, left to right), "返 回" apart from "确 定" and "取 消", and the caption and value columns sharing the list's width sits directly before the comment for choiceListTakesTheEntryItShowsWhenLeft. So two unrelated comments stack on one test, and propertyWindowSizeAndColumnsFollowingIt has no description at all. This probably happened when a test was inserted between the comment and its function.

The fix is to move that comment block, word for word, down to just above propertyWindowSizeAndColumnsFollowingIt, after fontListChoiceGoesIntoTheValue. The choice-list comment stays attached to its own test. I am not rewording anything, and the test bodies stay untouched, so behaviour is unchanged and no new test is needed. The only thing to confirm is that no other test comment in the file is similarly displaced.